When a download of the pump's logs is started from the window, it should behave properly: it should be refused with a reason while the session is busy or the port is not open. If the serial adapter is unplugged or hangs up partway through, the download should end at once instead of waiting. Today nothing outside the link learns that the open port went away.

Today PumpSession forwards the link's status text through portStatusChanged, but a lost device only shows up as a status string such as "device lost". PumpLink::onDeviceLost sets that status and starts the retry timer. No one holding the session can react to the loss itself. The session's gate for sending is refuse(), which is private and emits a notice explaining why. Its callers also check m_shutDown. The new log download needs to make the same decision from outside the session. It also needs to hold the hourglass across many writes, and holdCursor is private at the moment.

So PumpLink gets a deviceLost signal, emitted after the retry starts, and the session re-emits it as portLost. I prefer this to parsing the status text. I add a public readyToSend that returns false after shutdown and otherwise defers to refuse(), so the notice still appears. I also make holdCursor public. Tests should check that readyToSend is false while busy, after shutdown, and with the port closed. They should also check that an unplugged port ends a running download with the PortLost outcome.